The picker session tests wait a fixed pause with settle() before they assert that a paste happened exactly once, or did not happen at all. A fixed sleep is both slow and flaky. On a loaded machine a late paste can arrive after the pause, so the count check passes when it should fail. These tests should instead confirm that everything sent to the paste target has actually arrived before they count.

Today each of the three picker tests calls settle() after the picker closes. That is a blind pause of some fixed length. Then the test checks pastes(target->output()) or looks for "paste" in the output. A pause proves nothing about ordering: a stray second paste could still be in flight when the assertion runs. The shared paste-target helpers now provide roundTrip(target). It types a "z" into the focused target with xdotool and waits until a new "key z" line shows up. X delivers input to that window in order, so anything sent to the target before then has already landed. That makes an exact-count or absence check meaningful, and it costs only as long as the round trip takes.

I wrap roundTrip in EXPECT_TRUE so a target that never echoes the key shows up as a failure instead of a silent pass. roundTrip relies on the target being in front. In the click-elsewhere test the click lands on another window, so whether focus returns to the target there probably needs a look. The "z" line must not confuse pastes() or the find("paste") check. That holds because the "key z" line does not contain "paste".